Two ring readers (the handoff ring and the spilled ring) each move rows to and from spill files by hand. Each one adds the extent's base offset itself, makes its own checked pread/pwrite call, and keeps its own copies of the same error messages. Rows in a spilled image should be read and written relative to the extent, with one shared failure report, so that the readers stay consistent and cannot get the base offset wrong.

Right now both `spill_offset` helpers return `where.offset` plus the slot's position. Each call site then calls `pwrite_full` or `pread_full` on `where.fd` and prints `msg_write` or `msg_read`, using `tmp_folder()` and `strerror(errno)`. That is duplicated in at least two files, along with the fileio, tmp_file and cerrno includes. I'll put `spill_write_at` and `spill_read_at` in the spill module, next to the extent type. They take an extent, a buffer, a length and an offset relative to the extent, and add `e.offset` themselves. Both `spill_offset` helpers then drop the base, since adding it twice would put rows in the wrong place.

A short read needs care. `pread_full` can return fewer bytes without an error, so I keep the "the file ends early" wording for that case and use `strerror(errno)` only when the result is negative. The header needs `<cstddef>` for `size_t`. In the same pass, the caller-side "small ring" check moves into `ring_claim`, so the prefetch reader should probably be checked to confirm it still behaves the same. A test should write rows through one extent, read them back at the same relative offsets, and confirm that a neighbouring extent in the same file is left untouched.